A download or request running over WinINet cannot be stopped from another thread today: a blocking read or connect just waits until it finishes or times out. Cancelling a transfer should break off that waiting call promptly, and the owner's later cleanup of the handle should still work without trouble.

Right now closeHandle is the only place that calls InternetCloseHandle. It closes the native handle and then drops its HandleRecord from byHandle_ under mutex_. Nothing lets another thread interrupt a call that is blocked on the handle. WinINet's own way to cancel is to close the handle, so I am adding an abortTransfer override that does that right away. I am not adding a separate cancel flag that the blocking loops would poll, because that would not wake a call that is already waiting inside WinINet. abortTransfer marks the record with a new aborted field while holding the lock. It then calls InternetCloseHandle with the lock released, because the closing notification arrives through onStatus, which also looks up records and would deadlock.

Two edge cases matter. A second abort, or an abort on an unknown handle, should do nothing. When the owner later calls closeHandle on an aborted handle, it must only erase the record and return true, without closing the handle a second time. The interface header needs the override and the new field, and the base InternetApi probably needs a matching virtual. A test should show that a read blocked in one thread returns after abortTransfer is called from another thread, and that the following closeHandle succeeds.